Reading window pixels from the embedded X display currently sends every image back through the X socket. That is slow for large or frequently updated windows. When the server supports MIT-SHM, the window manager should use it to pull pixels through shared memory. It should fall back to the socket when the extension is absent or the server refuses it.

Negotiation today queries Composite, DAMAGE, XFIXES, XTEST, SHAPE, XKEYBOARD and BIG-REQUESTS. Of the optional ones it records xkb and shape opcodes in XExtensions, and it enables BIG-REQUESTS when present. Nothing knows about MIT-SHM, so pixel reads can only go over the socket. I want to add an `shm` opcode field that stays 0 when the extension is absent, following how the other optional extensions are handled. Negotiation should query "MIT-SHM" after BIG-REQUESTS. It should set `shm` only if QueryVersion succeeds. A server that lists the extension but answers the version with a protocol error is treated as lacking it, rather than failing the whole handshake. The defaulted operator== picks up the new field automatically.

I also need request builders for QueryVersion, Attach (segment id, SysV shmid, read-only flag), Detach, and GetImage. GetImage uses ZPixmap, all planes, and a byte offset into the segment. Its coordinates are clamped to the wire's 16-bit ranges, like other rect encoders. The existing test for optional extensions that are absent must now expect "MIT-SHM" as the eighth query. It must also expect no extra version request when the extension is missing, so the version announcements shift to index 8. The attach and read path itself probably lives elsewhere and still needs a look.